When a search pattern is nothing but literal texts joined by |, the block search still confirms every needle occurrence line by line, even though the needles' occurrences are already the answer. Those hits should count directly, without a per-line confirmation, so that alternations of plain words search faster.

Today LinePattern keeps an exact_ flag and uses it only inside MatchesSearchable, where a line holding none of ForeignBytes() is answered by the needles instead of RE2. The block search's Row never learns this. It treats every needle occurrence as a candidate that must be confirmed before it counts, so even an exact alternation pays for a per-line check. I want the pattern to say openly, through a NeedlesAreMatches() accessor, whether its needles are its matches. SearchPattern can then set a Row::exact flag and skip confirmation. I prefer this to copying the literal-alternation test into the block filter, since the pattern already decides it. The comment on MatchesSearchable also needs rewording so that it refers to the needles "where they are the matches".

For the block filter this probably means tracking which needle each merged occurrence belongs to, so that the needle's size is known for that occurrence. The row then keeps all needles in one list instead of the first plus the rest, and Commonness sums over that list. The exactness claim only holds for lines without foreign bytes, so lines that hold any of ForeignBytes() still need RE2. Tests should pin down several things. Overlapping needles in an alternation must match correctly. A line with a foreign byte that case folding maps to ASCII must still go to RE2. A non-exact pattern must keep confirming its hits.